The test sources and logging code do not follow the project's formatter style. Long byte-array initialisers, macro arguments and stream chains are wrapped by hand, and short function bodies sit on one line. The code should be reformatted so that a formatting check passes without changing behaviour.

In the laser record decode test, the byte initialiser passed to Record in FieldsAndSigns is wrapped by hand. The first line breaks after the first fourteen bytes and the second holds the rest. The formatter wants the bytes laid out as aligned columns instead: twelve entries per row, with the single-digit zeros padded to the width of the hex literals. The bytes stay the same, so decodeData still sees the same record. The expectations on timestamp, 16777217, and azimuth, -180.0, need no change.

This file is only one part of a single formatting pass over the project. The same pass lays out the SVSRES byte table in the serialiser test, re-wraps the BOOST_LOG_GLOBAL_LOGGER macros and the sink formatter chain, realigns the reply-class comments, and moves one-line helper bodies onto their own lines. I am not editing by hand. Running the formatter keeps every file consistent. Since no values move, the existing tests themselves are the check: they should pass exactly as before.